When no frame arrives during a sample period, the sample clock commits nothing. Every later sample is then stamped one period too early. A reading left over from before Run can also be committed with the new run's start time. Each tick of a recording run should commit the reading current at that moment, so that sample times stay honest.

Right now sampleTick commits only when view.m_newFrame is set and a run is recording. Sample times are computed as start + i × period, so any period without a frame shifts every later sample earlier. There is a second problem: a reading that streamed in before Run still has m_newFrame set. The first tick would commit it under the new run's start, even though m_startPending shows the run's first frame has not yet arrived. The fix is to skip the tick while recording is off or m_startPending is set. When no new frame has come, the tick should copy slot i−1 into slot i on every channel of the doc's live store and then commit. The header declaration has to grow a CHygDoc parameter, because the carry writes into doc.m_live and not into view state.

Some edge cases must not carry. These are i < 1, an index at or past m_sampleLimit or kSampleCapacity, an idle frame state, and an offline view. The offline case matters because once the watchdog has declared the link silent, carrying stale data would be wrong. The watchdog's 3 s limit bounds how old a carried reading can get. CHygView::sampleClockTick and every test caller need to pass the doc. The tests should pin down several things. A tick before the first frame commits nothing. Ticks without a frame still advance the index and repeat the last reading. No sample is carried past the limit. Nothing is carried after the watchdog fires.